When a control sends a WM_COMMAND notification, its parent's OnCommand handles it straight away. The control's own object never sees the notification, so a subclassed control cannot react to its own clicks or keep them from the parent. The control's object should hear the notification first and be able to either claim it or pass it on.

Today OnWndMsg sends WM_COMMAND directly to OnCommand, whatever the lParam is. The lParam carries the sending control's handle, but nothing looks it up. A subclassed control such as a CButton therefore has no chance to handle its own BN_CLICKED. WM_DRAWITEM and the related messages probably already reflect to the child, but WM_COMMAND does not. The fix is to resolve the handle with FromHandlePermanent, which only finds controls we have actually attached an object to, and call that object's OnChildNotify. If it returns TRUE we stop. Otherwise we fall through to OnCommand as before. A zero lParam means the message comes from a menu or accelerator, so it skips this step. I also skip the case where the control resolves to this window, so the window cannot reflect to itself.

The test subclasses a dialog button with an override that logs each notification and optionally claims it. It sends BM_CLICK twice. The first time, the dialog should still count one BN_CLICKED. The second time, with claim set, the count should stay at one. The log should show the button heard both clicks.